Many test files each carry their own hand-written "spin the event loop until a condition holds or a deadline passes" loop, with fixed deadlines and differing poll intervals. The archive cleanup tests have one with a hard five-second limit. On a busy build machine these fixed limits run out before the work finishes, so tests fail spuriously. I want every such wait to behave the same way, with deadlines that allow for a loaded machine, so these tests stop flaking and the copies stop drifting apart.

The archive cleanup test file defines runEventsUntil in its anonymous namespace. It takes a std::function<bool()>, builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 5 ms budget until the condition holds or the timer expires. It is used in three places: after onSync/continueSync to wait for the scan and the view's preparing flag to clear, for main.quotaCalls to reach 1, and for the view to stop preparing after the message window is closed. The fixed five seconds does not stretch when the machine is slow, and the same pattern is copied with other deadlines and intervals across the suite.

I am moving to one shared waitUntil helper in support/EventLoopWait.h and deleting the local copy. The helper probably bases its deadline on the existing timeBound so that limits scale on a loaded machine. A local fix such as raising the number here would leave every other copy unchanged. Here I call waitUntil without an explicit timeout and take its default. I should check that this default is not shorter than the old five seconds once stretched. The include of QDeadlineTimer becomes unnecessary, but QCoreApplication stays because processEvents is still called after the waits.

The other tests with private loops need the same change: the log parse waitFor, the progress view draw check, the notification center test, the monitor hand-over, the backup set waitFor, the rename marker wait, the uninstaller's waitFor, and the run script's waitUntil. Each should pass its old limit where that differs from the default. The existing assertions after each wait already check the outcome, so the tests should keep passing exactly as before when the machine is not under load.